The fake JSON-RPC service that our tests script can tell us which methods still have answers nobody requested, but only if a test remembers to ask. So a test can lose a call it should make, or script far more than it needs, and still pass. Scripted answers that go unused should fail the test on their own when the fake server is torn down. Tests that register standing service handlers (lookups over fixture data), and tests where leftovers are expected, need a way to say so. A test that has already failed should not get a second, noisy failure.

Today each method's Queue in JsonRpcServer::State holds a deque of Responders plus two counters, added and taken. add() pushes and bumps added. next() bumps taken on every call, returns the front, and pops only while more than one is left, so the last answer repeats. unusedAnswers() reports a method when taken is less than added. The destructor is defaulted, so nothing checks any of this unless a test asks.

The counters are the weak spot. Because the last answer repeats, a polling loop that hits one method many times drives taken up past added, and that can hide an answer added after those calls that was never reached. More to the point, the counters cannot tell a scripted, one-off answer from a standing handler that is there for the whole service, like the Project.GetOne lookup that fixtures register. If the destructor checked counters, those standing handlers would fail every test that happens not to call them. So I want each queued entry to carry its own state: the Responder, a checked flag that defaults to true, and a taken flag that next() sets on the front entry before handing it out. unusedAnswers() then reports a method if any entry is checked and not taken. The popped entries were all taken, and the last one stays in the deque with taken set once reached, so this reads exactly.

For standing answers I add serve() and serveResult(), which queue an entry with checked set to false. These are kept apart from onHandler and onResult rather than given a flag argument, so call sites say what they mean. The destructor returns early if allowUnused() was called or if ::testing::Test::HasFailure() is true, so a test already failing for another reason gets no second failure. Otherwise it joins the unused method names and calls ADD_FAILURE with the server URL and a hint to drop the answers or call allowUnused(). This file now includes gtest, which is fine since the fakes only live in tests. allowUnused() returns the server so it can be chained.

Other files need to follow. The header comment and declarations must describe serve, serveResult and allowUnused. Fixtures that register whole-service lookups should switch from onHandler/onResult to serve/serveResult. Those are the Database helper, the SwitchRun setup, and the project and QA service helper. Table-driven failure tests whose cases stop early need allowUnused(). The AWS fake gets the same check, but the credential paths there are standing answers that are not yet told apart, so I plan to keep it off by default behind checkUnused(), with its own unusedAnswers() comparing next against the answer count.

Tests should pin down these behaviours. A scripted answer left untaken fails at destruction. A polling script of "running, running, done" that reaches the last answer passes, however many times it repeats. A serve() handler that is never called does not fail. allowUnused() and an earlier failure both silence the check. A method scripted twice but called once is reported by unusedAnswers().